Opening a large data set is slow, and the wait grows with the size of its word index. The whole index file is read into memory and sorted before anything else can happen, even when the file is already sorted because this program wrote it. We want such a file opened at once, with its content checked in the background while the window starts up. Every reader must still see exactly what sorting the whole text would give. Any other file should load as before. A failed background check must surface as an error on the next use of the list.

Today `AssignFileText` takes the file's whole text, and each line gets an 8-byte `Ref` (40-bit offset, 24-bit length). Those refs are sorted stably into the first run of `runs_`, and later batches of added lines form further runs, merged like a binary counter. `Walk` merges the runs for `ForEach` through a heap of `Span`s, each a pair of `Ref` pointers. For an index this program wrote itself, most of that work is wasted: the file is nearly sorted already, yet we read all of it and build a ref for every line before the list can answer anything.

My plan is to map such a file and treat its sorted part as a run that lives in place. That run starts at `file_` and ends at `fileEnd_`, holds `fileLines_` lines, and each line ends in CR LF. Lookups become a binary search over byte offsets (`FileBound`, `FileContains`) instead of over refs. Whatever follows the sorted part, such as lines another program appended, becomes an ordinary added run.

To know where the sorted part ends, something has to read the file. Doing that on the opening path would bring back the delay I'm trying to remove, and reading through the mapping would make the whole file resident. So a `FileCheck` thread reads it with `pread` through a buffer of about 1 MiB, at lowered priority. It works out the prefix end, the line count and the tail, or it decides the file is unfit or the read failed. It also tracks whether any word has a letter from A to Z, which probably matters for how entries compare.

Every public use of the list first calls `Settle()`. That checks `settled_`, calls `FinishCheck` when the check hasn't been taken in yet, and throws `IoError` while `failure_` is set. `Size`, `Empty`, `RunCount` and `ForEach` all need this, and `RunCount` must count the file run. A file that cannot be opened as a regular file gives -1 and an empty list, so the caller can fall back to reading it. The class now holds a thread, a mutex and a mapping, so it must not be copyable, and its constructor and destructor go out of line. The `FileCheck` destructor sets `stop` and joins the thread, so clearing or replacing the list doesn't wait for a full scan. The implementation file still needs its other entry points reviewed so each one settles before it touches the list.

`Span` has to cover both kinds of run. It becomes a struct with `first`/`last` for refs and `at`/`end` for the file run. `Head` finds the next `\n` with `memchr` and drops the CR before it, and `Step` moves past the line plus 2 bytes. The old do-while in `Walk` relied on `*s.first++`, so I'm rewriting that loop in terms of `Done`, `Head` and `Step`. It keeps the same rule: keep taking from a span while its head sorts below the smallest head of the other spans.

The edge cases are files that aren't in our form: CR alone, LF alone, an empty line, a missing final line end, and uppercase words. Then there are tails that contain a line equal to one in the sorted part, tails with repeats, and long tails. Since lines are only added when no equal one is present, duplicates between the tail and the sorted part need care. The test should build random sorted texts of each of these kinds, load them by mapping, and check that every reader matches the same text sorted whole. It should also count how many files were actually mapped, with and without a tail. A hook that runs when the check starts lets a test make the check fail and confirm that the next use throws.